The kanji font class can only decode a string by drawing it with GL. Because of that, nothing can measure how far the pen travels for a string without a GL context. Tests and fuzzers also cannot check which glyphs a print would draw. We want a GL-free way to see the glyphs print visits, in order and with their width class, and to get a string's drawn width in pixels.

Right now glKanji::print does everything in a single loop. It sets up the matrices and raster position, then goes through the bytes. A single-byte character is drawn with a half-width glBitmap if its index is below glyph_count. A two-byte character is converted to JIS when needed (EUC by way of euc2jis when the code is 1), mapped to c1*96+c2-2849, and drawn full width if that index is in range. Bytes outside the font are skipped without advancing the pen. Since the decoding sits inside the GL calls, nothing else can use it.

I'll move the decoding into a const walk that calls a plain function pointer with a context, giving it the index and a wide flag. print then becomes a thin GL wrapper around walk, so the two can't drift apart. width sums half of font_size for narrow glyphs and all of font_size for wide ones. I'm using a function pointer rather than std::function to keep it cheap, which means capture-free lambdas with a context pointer. Empty input, a null string and a font with no glyphs loaded must all visit nothing and report zero. The test should also check that skipped codes add no travel, that a trailing lone lead byte is dropped, and that EUC strings are measured the same way.